On the point-of-sale products screen, the "personalizar" button (BGRAButton2) does nothing when clicked. Cashiers need it to open the custom-product form so they can build a personalized item during a sale. The form must appear in front of the sale screen and not get lost behind it.

Right now BGRAButton2's clicked handler is an empty lambda, so pressing it has no effect. Nearby buttons already reach their dialogs through win<T>(), as the client picker does with OpenClientPicker. I'll follow that same pattern: fetch the shared TFPersonalizar instance through win<TFPersonalizar>() and call its OpenCustomProduct with 1 and the window title "Trivanta V1.1 - Personalizar producto". The header pos/upersonalizar.h needs to be included. I still need to check what that first argument means in TFPersonalizar.

The instance is shared, so its parent may be something else, or nothing. If it opens as an unparented top-level window it can end up behind the sale screen. So I'll re-parent it to this screen with the Qt::Window flag, which keeps it a separate window that stays on top of its parent. I only do this when parentWidget() differs from this, because calling setParent hides the widget and resets its flags, and I don't want that on every click.

A test should check three things: the click opens the form, the form's parent is this screen, and clicking again does not re-parent it or create a second instance.